On the start panel, the notice about a removed session is always drawn in hard-coded white. That is unreadable on light themes and looks different from the panel's other caption. It should look like that caption and stay readable in any theme. It should also read as a normal-sized sentence, not a heading.

Right now `m_removal` is a bare QLabel. It is centred by hand and coloured with a stylesheet that forces white text, while `m_message` comes from `captionLabel(Qt::AlignCenter)`. The white colour ignores the palette, which is the real problem. The hand-set alignment just copies what the helper already does. Building `m_removal` with `captionLabel(Qt::AlignCenter)` gives both labels one source of alignment and caption styling, so I can drop the stylesheet and the `setAlignment` call.

The helper probably gives its labels a larger, heading-like font. That suits `m_message` but not this notice, which is a sentence to read. So I take the panel's own font, make it bold and set it on `m_removal`. This keeps it emphasised at the usual size. A side effect is that an explicit font probably stops later font changes on the panel from reaching this label, which I should keep in mind. A test should check that the label is centred, has no stylesheet, keeps word wrap, and uses a bold font at the panel's point size.